When many connections hit a listening server socket at once, the accept handlers nest. The program's handlers pump messages while they run (they look up a name and repaint), and each pump can deliver the next FD_ACCEPT. That starts another handler inside the current one, and under a large burst the recursion can run out the stack. Accept handling should never re-enter itself. Connection events that arrive while a handler runs should wait and be handled afterwards, in order, and every connection must still be reported as accepted or rejected.

Today TSockCtrl::Dispatch queues a WM_SOCKETEVENT only while a look-up wait is running (WaitDepth above zero) or while earlier deferred events are still pending. Otherwise the event is handled at once. TCustomBasicServerSocket::HandleSocketEvent calls AcceptConnection directly for FD_ACCEPT, and that runs OnAccept. If OnAccept calls ApplicationCore::ProcessMessages, the next queued accept event is dispatched straight into a second AcceptConnection on the same stack, and each further pump goes one level deeper.

The deferral machinery already does what I need: it queues events in engine.Deferred and replays them one per WM_NEXTDEFERRED message. So I will not write a separate re-entrancy guard inside the server socket. I will add an AcceptDepth counter beside WaitDepth and a scoped THoldSocketEvents in TSockCtrl. Its constructor increments the counter. Its destructor decrements it and, if both depths are then zero and something is queued, posts WM_NEXTDEFERRED to the window it was given. If that post fails, because the window is gone, it falls back to RestartDeferredChain, which finds a live component.

Dispatch, DeliverNextDeferred and RestartDeferredChain all have to treat AcceptDepth like WaitDepth. Otherwise a deferred event could be delivered in the middle of a handler, or the chain could restart while a handler is still running. I guard the decrement so it never goes below zero. Since the hold covers every component's events, reads and closes on other sockets during a handler are also postponed, which matches what a wait already does.

The test should floods the server from several client threads with many connect-then-reset peers, using a long QueueLength and MaxConnections equal to the total. OnAccept pumps messages a few times and records the deepest nesting it sees. The test pins down that every connection is reported through OnAccept or OnReject, that the deepest nesting is exactly one, that no client connect fails, and that the connection list drains to empty.